Several sources, including this heatmap test, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and hides real edits. The heatmap test should keep its meaning exactly (the same tile values in the same order, and the same panels) but be laid out as the formatter wants, so a later formatting pass leaves the file unchanged.

In the heatmap test, two initialisers are wrapped by hand. One is the `tiles` vector in the capping test, with fifteen values written as ten and then five. The other is the `HEATMAP pair` with the "estimate" and "routed" panels, where the name, the title and the "estimate" panel share a line and the "routed" panel hangs under them. The formatter wants the vector's values spread across two lines in aligned columns. It wants the `HEATMAP` arguments one per line, with both panels together on the last line. I want the file to match that output exactly, not something close to it. Otherwise the next formatting run shows this file as changed again.

The one real risk is the vector. It encodes a 5 by 3 grid in row order, and the comment above it draws that grid. When I reflow it I have to check that it still holds fifteen entries in the same sequence: the same zero, `NO_SUPPLY` gaps, 7 and trailing 1. Otherwise the assertions on `pixels` would test different data. Nothing in the behaviour under test changes, so no new test is needed. The existing `ASSERT_EQ` and `EXPECT_EQ` checks and the write of the wide pair still have to pass as before. The same formatting pass touches other sources too, and those hunks also need checking for unchanged meaning.